`sentara --random` is meant to run as a shell start-up command. Each call is a fresh process that prints one quotation and exits, so its start-up cost is paid every time a terminal opens. A noticeable part of that cost is preparing case-folding and accent-stripping data for the whole Basic Multilingual Plane, even though a typical run touches only a few characters. Starting the program should not pay for characters it never looks at. Searches and comparisons must still fold and strip accents exactly as they do now, including the Kelvin sign and the long s.

Right now the `Tables` constructor fills two arrays of 0x10000 entries. The first pass calls `QChar::toCaseFolded` for every BMP code point, and while doing so it marks `folded_into` for each non-ASCII character that folds to ASCII. The second pass walks each folded character's canonical decomposition, up to four steps, to find its base letter. That second pass calls `QChar::decomposition`, which builds a `QString` every time. All of this runs once on first use of `tables()`, and a one-shot process pays the whole cost to print a single quotation. `fold_fast` and `primary_of` only index into the arrays, so nothing forces the work to happen up front.

I plan to split the plane into 256 pages of 256 characters and fill a page the first time any character in it is looked up. A per-page `std::atomic<bool>` records that the page is done. It is stored with release and loaded with acquire, so a reader that sees the flag also sees the page's entries. The arrays stay as they are, but they become `mutable` and are filled by a const `fill` method. That keeps `tables()` returning a const reference and leaves the fast paths in `fold_fast` and `primary_of` as a flag check plus an index. Two threads can meet an empty page at the same moment, and both will then fill it with identical values. I accept that duplicated work rather than adding a lock on every lookup. I also need the flags to start out false, which depends on how the vector of atomics is constructed, and I will check that.

Laziness breaks two things the eager code relied on. First, `folded_into` was a by-product of the full scan, and it cannot wait for pages to be filled, because a search has to know from the start whether an ASCII letter has non-ASCII characters folding into it. In Unicode's simple case folding only U+212A (Kelvin sign → k) and U+017F (long s → s) fold into ASCII letters, so the constructor can mark just those two. Second, the base-letter walk looked up `fold[first]`, and `first` may lie on a page that has not been filled yet. I will call `QChar::toCaseFolded(first)` directly at that point and keep the result only if it stays in the BMP. This also means filling one page never triggers filling another.

The fallback for a base letter outside the BMP stays the same: the folded character itself. Characters above the BMP still bypass the tables completely. Other changes around this one reduce start-up work too, for example replacing the `EXISTS` join in the random-quote query with a per-row author check. There is also a benchmark figure that runs the real process repeatedly against a 50 ms target.

Tests should cover three things. First, for every BMP code point, `folded` and `base` must return what the old eager construction produced, which means comparing against a full scan written inside the test. Second, the set of ASCII targets found by that full scan must be exactly the two letters marked in the constructor, so that a future Qt or Unicode version that adds another such character causes a test failure instead of a silently wrong search. Third, searching for "k" must still match text containing the Kelvin sign.